Importing a diagram through a parser plug-in reads the whole generated tree file into memory, with every segment body, and then deletes the file. An opened diagram only reads its top level and loads segment bodies on demand. So a large import costs far more time and memory than opening the same diagram. A new document made by import should behave like an opened one and read its segments from the tree file on demand. Inserting into an existing diagram, renumbering levels, and trees the plug-in described badly must still be read whole, so that faults are reported at import time.

Today loadTree opens the tree file and always enlarges its buffer. It reads with kReadAllBodies plus the inserting and new-level-id flags, then closes the file. runImport deletes the tree path unconditionally afterwards. Every segment body is therefore parsed and held in memory, even for a plain new document. Yet an opened diagram keeps its bodies in a temporary segment file and reads them only when needed.

What I want is to leave the tree file on disk as the document's temporary segment file whenever that is sound. This is not always possible. With kImportInserting the constructs go into another document's tree. With kImportNewLevelIds the ids are rewritten as the tree is read, so bodies must be in memory. Load modes 0 through 2 also need everything read at once; I treat that range as "whole". The last case is a plug-in whose calls did not describe a well-formed tree. Deferring its bodies would postpone the structural error until the user happens to open that segment. Reading it whole keeps the error message at import time.

Knowing soundness means the import state must track it as the callbacks arrive. The header gains the tracking fields. Each sequence context gets a pending count of child sequences its last element still needs. The root gets its own pending count and a closed flag. An unsound flag is set on any mismatch. Open levels now remember their position and the sequence depth they sit in, so the level array changes element type to OpenLevel. createState must allocate with that size. wroteSoundTree(st) then answers the question.

In loadTree I compute wholeTree from those conditions. I enlarge the buffer and pass kReadAllBodies only when it holds, and close the file after reading in that case. Otherwise I hand the open file to the document with adoptTemporaryFile. I prefer the path from OpenInfo when it is filled and fall back to treePath. Then I set *kept so runImport skips deleting the file. If the read fails, the file is closed and nothing is kept.

The later failure path needs care. When wrapping a single segment, newConstruct can fail after the file was adopted. There I must release the temporary file again and clear *kept so the caller deletes it. Otherwise the document would hold a file whose tree was thrown away. The callback-session API should also report soundness: endCallbackSession gains soundTree in its result. The in-memory benchmark should read without kReadAllBodies and check that flag. The file benchmark must release the kept temporary file per iteration. releaseTemporaryFile and adoptTemporaryFile probably live with the segment-paging code, hence the include; their exact ownership semantics on close still need a look.

Tests should drive many random plug-in scripts, some sound and some with one injected fault. Typical faults are a missing end, a wrong level position, or one child sequence too many or too few. Every diagram the import returns must be readable whole. When the document kept a temporary file, reading that file fully with kReadAllBodies must succeed, and the result must match the tree the import produced. A sound script should produce on-demand reading, so some rounds must actually take that path. Faulty ones should be read whole or refused cleanly.